Building the health value JSON costs more than it needs to. Every dimension is placed by a lookup into the object, and the outer object comes from an initializer list that builds temporary objects along the way. This runs on a hot path alongside other JSON writing that is being sped up. I want the same object, with the same members and values, built with less work.

Today `health_value_json` fills the dimensions object with `operator[]` for each of the nine keys. Each of those is a search in the object's member map, and it inserts a null before assigning the `json_number` value. The result is then wrapped with `Json{{"dimensions", ...}, {"overall", ...}, {"trend", "stable"}}`. That initializer-list form builds temporary key/value arrays and has to inspect them before it produces an object. Neither cost is large, but the function probably runs for every health record, and the neighbouring code is already moving off such detours.

My plan is to take the underlying `object_t` by reference and `emplace_hint` at `end()`, writing the keys in ascending order: accuracy, compliance, context_quality, cost, latency, orchestration, reliability, security, token_efficiency. Then I do the same for dimensions, overall and trend. With an ordered map this is constant-time per insert and creates no temporaries. Because the map sorts members anyway, the serialized form should be unchanged. The order only matters for speed, since a wrong hint still inserts correctly. I keep `json_number` for every value so rounding and non-finite handling stay as they are. A test should compare the dump of `health_value_json` for known inputs against the expected text: all nine dimensions, overall, and trend "stable". It should also check that each dimension maps to the right index, because reordering the calls makes a swapped `k*` constant easy to miss.